The first data row of TestMemoryFit::checksTheFiles_data ("firmware fills its room") is laid out differently from the rows after it. I want it to follow the same wrapping as its neighbours, so the test file reads consistently and formatting passes stay clean. The test data and behaviour must not change.

Today the "firmware fills its room" row keeps the row name on the QTest::newRow line and lines up its stream continuation under the first << of that line. The rows that follow, such as "firmware one byte too long", break right after newRow(...) and start the next line with the << operators, indented by eight spaces. That mismatch is only layout. It is probably what the project's formatter now produces for rows too long to fit on one line, and other test files get the same kind of re-wrapping. Some of those files also change behaviour, but this one does not.

So I only re-wrap this one row to match the others. I keep every value: firmware(kFirmwareRoom) with bank1 and bank2, an expected fault of MemoryFitFault::None, and -1 for both indices. I change no tokens, so the compiled test is unchanged. No new test is needed. The existing data-driven test should still build and pass with the same rows, and that is the only check that matters here.